Reading cross sections for each problem currently clears every cross section, every moment-curvature table and every EI set up to full capacity, even when earlier problems touched only a few entries. That clearing should cost only what earlier problems actually used. A following problem with fewer sections must still see only default entries, never leftovers from the one before.

Right now read_cross_sections calls fill on wall.cross_sections, wall.ei_sets and wall.tables at the start of every problem. That is correct, but its cost grows with the capacity of the arrays rather than with what the input uses. I plan to have the wall record how many cross sections and EI sets this problem may write: the declared n_cross_sections and n_ei_sets, clamped to between zero and kMaxCrossSections or kMaxEiSets. The next problem then returns only those leading entries to their defaults before it records its own counts. The clamp matters. Negative counts must reset nothing, and an over-capacity count that reject_above_capacity reports must not index past the arrays. The entries past the recorded counts stay default because nothing writes them. I think that holds, but any other writer of these arrays still needs a look.

The test I am adding pins down the shrinking case. The first problem reads two sections, the first nonlinear with a table group and the second elastic. It checks that sdd[1] is 401 and that section 2 has elastic_type 3. The second problem reads one elastic section. The test then expects section 1 to have elastic_type 3, sdd[1] back to 0 and tables[1].n back to 0. It also expects section 2 to be fully default, with elastic_type 0 and an empty name.